The link tests still set the COM port by writing straight into the form's `vscComPort` box and read it back from there when they open the port. The port number is now meant to live in the settings, and the form box is being retired. The settings tab is likewise moving to a draft that is accepted as a whole. Tests that poke the form get out of step with the port the code really uses. The tests should set the port the way the settings hold it and open whatever port the settings name, so they keep testing real behaviour.

Right now every link test in this file picks its port by assigning `ctx.form.vscComPort` and then hands that same field to `ravivar::openPort`. The same thing happens in the Rig constructor in this file, in `portThatCannotOpen`, `portInUse`, `portWithoutPermission`, `portGroupNotYetInThisLogin`, `openAnotherPort` and `commandLineUnit`. The form struct acted as the store for the port number, and the tests leaned on that.

On the production side the start sequence is dropping the form for these values. `loadSequence` now opens `ctx.settings().comPort` and loads from `settings().reservFile` and `settings().macroFile`. `showPortDevice` and `loadSettingsBoxes` are going away. `acceptSettings` now takes a `SettingsDraft`. Once the port is read from settings, a test that only writes the form would open a port that production would never open. And when the field goes away entirely, the test stops compiling. So the tests have to set the port where the settings live.

I'll use a small helper, `setComPort(ctx, n)`, and a matching `setMacroFile`. Other test files will call both as well. Every test then opens `ctx.settings().comPort` instead of its own copy. I could write `ctx.settingsOwner().change([&](Settings &s){ s.comPort = n; })` inline, the way `commandLen` is set elsewhere. But that lambda would repeat at more than a dozen call sites across several test files. A named helper reads as the intent and keeps one place to adjust if the storage shifts again. I'm reading the port back from settings rather than passing the literal number. That way each test checks that the value it set is the one that travels to `openPort`, the same path `loadSequence` now takes.

Ordering needs care. In `portThatCannotOpen` the port is set after `loadPorts` and `initLink`. In `portWithoutPermission` and `portGroupNotYetInThisLogin` it is set before the effective uid is changed. The helper probably touches the settings held in memory and nothing on disk. Still, setting it while we are still root avoids any surprise if it ever writes the ini, so I keep the call where the old assignment stood. In `portInUse` the context belongs to `other`, and the second open after `closePort(first.ctx)` must read the same setting again. That works as long as nothing reloads the settings in between. `openAnotherPort` switches an already-open rig to port 2. There the helper must overwrite the 1 that `SerialRig::open` set, and the assertion that `Link::of(ctx).portNumber()` equals 2 checks this.

The same change runs through other tests. `SerialRig::open` needs it. So do the Windows port-failure test, the status icon test, and the notices tests, where the macro file likewise moves to `setMacroFile` and `settings().macroFile`. The no-wake label moves to `ravivar::noWake(ctx)`. `saveSettings` takes a draft from `settingsDraft`. I still need to check that no other test or production caller reads `form.vscComPort`, and that `setComPort` is declared in a test header that this file includes.

No assertion changes meaning. The dialog counts stay the same, including the message text split on newlines and the two-dialog count after the retry. So do the `portIsOpen` checks and `portNumber()`. What the tests should pin down is that the port number set through settings is the one `openPort` uses and the one `Link` reports. A failed open must still be reported once per attempt and not retried by `pxCheck`.